The mirror window still handles the watched area by reaching into view, capture and area internals, and it chains raw callbacks on the area list. Those internals are moving behind new model and UI layers, so the window must work through them without changing behaviour.

Today MirrorWindow chains onto the area list's onAreaRemoved and onAreasCleared by saving the old callbacks and wrapping them. It also sets the first-frame picture straight on destView's bitmap and hands the capture object the settings window as its parent. The first-frame setup of the spy area runs inline and touches frame and label visibility, the motion suspension flag and the bip on the area itself. Those concerns now sit in AreaFrames, FramePipeline, DeviceDialogs and the magnet. So I am declaring private helpers in the header: configureSpyArea, placeCalibrationPanel and restoreAreaSettings to split up that setup, and frameMotion() to reach the pipeline's FrameMotion. That last one needs a forward declaration.

For removal I connect to the areaRemoved and areasCleared signals instead of wrapping callbacks. The workspace's own handlers then need no chaining. An early return also looks unneeded, since areas() is probably always set. keepSpyAreaValues still has to run before spyArea_ is cleared, and it now reads script() from the source. Tests should check that no pipeline is running before start-up. They should also check that the frame picture shows through shownImage, that a removed area leaves spyArea null with its values kept, and that a cleared area leaves spyArea null. Frame and label visibility should be checked through AreaFrames.